The server-thread test builds its own hosting hookup for the window instead of using the program's real one, so it never checks that the computer player's delay follows the window's speed menu. The test should exercise the same hookup the program uses, so drift between them gets caught.

Right now main() wires the window to the ServerThread inline. It seeds the bot delay from tchat.botspeed(), connects botSpeedChanged to setBotDelay, and installs a starter and a stopper. The test in TheWindowGoesFromSoloToHostingAndClosesWithTheServerRunning repeats only the starter and stopper by hand. That leaves the delay wiring untested, and the copy can quietly diverge from main. I'll move those four steps into a free function, wireHosting(window, server), declared next to ServerThread with a forward declaration of client::Tchat. main then calls it, and so does the test. That is better than adding a connect to the test, which would just duplicate the code again.

The test still needs the port each hosted game gets. So after wireHosting it replaces the starter with one that records lastPort, and it keeps the stopper that wireHosting installed. The test should then trigger the "Fast1" menu action, which needs the QAction include, and expect server.botDelay() to be 500. That value is probably what Fast1 maps to, and I should check it in the menu setup. The rest of the test flow stays as it is.